The benchmarks for the fewest-moves solver measure building the tables from scratch and one run over a thousand random positions with the default options. They no longer cover how the solver is used now. A start can read the tables from a cache file instead of building them, and a search can run on more than one thread under a chosen time budget. Neither cost is measured. I want benchmarks that time loading the tables from the cache and that compare thread counts and budgets over the same positions. Without them, regressions in startup time and in search scaling go unnoticed.

Today BM_FewestTables times a full build. BM_FewestThousandPositions passes a default FewestOptions and takes a single argument, the seed, so the thread count and time budget are whatever the defaults are. The solver's tables can now come from a cache folder through fewest::LoadOrBuildTables, which reports in its TablesFrom out-parameter whether they were read, built and saved, or built but not saved. FewestOptions also carries a thread count and a timeBudget. None of this is benchmarked, so I can't see what the cache saves at startup or what a second thread buys.

For the cache I add a benchmark that makes its own temporary folder under temp_directory_path, with a random suffix so parallel runs don't collide. One call to LoadOrBuildTables outside the timed loop writes the file. The loop then times the read-back only, and DoNotOptimize on the table data keeps the load from being elided. If the write fails, for example because the temp directory is read-only, the loop would quietly time builds. So I record whether the last call came from the cache as a from_cache counter. That makes a fallback visible in the output instead of a misleading number. I remove the folder afterwards. I call LoadOrBuildTables directly rather than going through TheTables in the solver, because that one caches behind a once_flag and would only ever load once per process.

For the search I turn the single seed argument into three named ones: seed, threads and the budget in microseconds. State.range supplies them to the options. I run 1500 µs on one and two threads to compare the same budget across thread counts, and a long 100000 µs budget on two threads to see how close the search gets when time hardly limits it. I keep Iterations(1), since each run is already a thousand searches. The existing at_21 count and the other length counters are what I'll compare between these cases.